Every commit creates a rollback journal file and then removes it again once the commit is complete. On a database file that no other program shares, this creation and removal is overhead paid on every single commit. We want small commits on such files to reuse one journal from commit to commit. Rollback safety must stay as it is: a leftover journal must never be rolled back by mistake.

Today the journal class only knows Create, which opens a fresh file and resets all per-commit state: the header, the held and queued copies, the sealed count, the end offset and the folder-synced and verified flags. ApplyChanges then removes the journal once the commit finishes. A finished journal is already stale, because the file header names a newer ChangeCounter. That means one left open cannot be mistaken for a hot journal. So I split Create. Create still opens the file and clears folder_synced_, because that flag belongs to the file's directory entry. It then calls a new Restart, which resets only the per-commit state in the handle already held and returns EBADF when nothing is open. New copies overwrite the old ones from the end of the header (kJournalHeaderBytes). Bytes beyond the count in the new header are never read, so nothing needs truncating. Until the new header is sealed, the old header still carries a ChangeCounter the database has moved past.

The page manager decides when to keep a journal, and I also need it to know the journal's size. I expose WrittenBytes (end_) so that ApplyChanges can drop a journal larger than the keep limit, so one big commit does not leave a big file behind. Keeping applies only to single-user read-write files, where no one else resolves the journal. Resolving a journal and closing the database must drop a kept handle first. Tests should check three things: a kept journal is reused and never rolled back after reopening, an oversized journal is removed, and Restart on a closed journal returns EBADF.